The progress dialog draws its bar, with the percentage, as a picture, so a screen reader has nothing to announce for it. The bar should carry the same percentage text it paints, such as "50%", as its accessible name, updated on every tick. The dialog's tests also need work. They compare the painted digits pixel by pixel against a reference rendering, so they break whenever font rendering changes. They should check the announced text and that the digits are centred and coloured correctly, not exact glyph shapes. The unload case should live with the other ways of closing.

Right now `UpdateProgress` paints the face, the filled box and the bold percentage into `barImage_` and hands that to `picProgress` as a pixmap. The percentage exists only as pixels. To assistive technology the label is just an image, so the number the user most needs is silent. The fix is one line after `setPixmap`: give `picProgress` the same `text` as its accessible name. Because that runs on every update, the name never lags the picture.

That also changes how I want to test the bar. The current test rebuilds the expected digits with its own `QPainter`, bold font and integer-halving arithmetic, then compares glyph masks exactly. It is a second copy of the drawing code and depends on the platform's glyph rasterisation, so it proves little and breaks easily. With the text now readable as `accessibleName()`, I can assert the exact string ("0%", "2%", "8%", "50%", "100%") directly. 4096 of 163840 is 2.5% and 12288 is 7.5%, and these read as 2% and 8%. So I am naming the test after half-even rounding instead of just "rounded". The pixel part then only has to cover what a string cannot: placement and colour.

For placement I scan every pixel that is neither face nor dark, record the leftmost and rightmost, and require the left margin to be within 2 of the right margin. That tolerates the integer halving and side bearings without pinning glyph shapes. For colour I count only pure white or pure blue pixels, because antialiased edges are blends, and require white exactly where x < edge. The edge checks need care at the ends. At 0% there is no pixel at edge − 1, and at 100% there is none at edge. So I clamp the sampled x into the bar and flip the expected colour. Pixel 0 must be face when edge is 0, and the last pixel must be dark when edge equals the width. One pair of assertions then covers all five cases. `GlyphMask`, `ExpectedGlyphs` and the `QPainter` include go away.

The opening test also shrinks. The checks that the bar is tall enough for bold "100%" and that the timer interval is 50 go. The first is now covered loosely by the centring scan, and the second is an internal detail. What stays is the title, the file name, the `Qt::Tool` flag, fixed size, a centred `cmdCancel`, and that "Canceling" plus twice `PM_ButtonMargin` fits within the button width. I measure that without setting the text first.

For closing, the separate Unload test duplicates the loop's setup. I fold it into the table as a fourth way with an expected-cancel flag of false. For Unload, `values.cancel` stays false, the button still reads "Cancel" and stays enabled, and the dialog is hidden and deleted after deferred deletes flush. The other three ways must set the flag, show "Canceling", and disable the button. I pull dialog creation into an `Open()` helper that `SetUp` and the loop share, and add a small `Child<T>` lookup. The escape key event moves outside the lambdas so it outlives the call.

`Tick(dialog)` and `FlushDeletes()` are no longer members here. They probably need to live in the shared `UiTest` fixture in UiTestApp.h so other dialog tests can use them, and I need to check that header provides them and pulls in gtest, since I am dropping the direct include.